The bitmap, canvas and BMP tests each repeat the same try/catch boilerplate to check that an operation throws a given exception type with an exact message. The copies disagree: some use FAIL(), some ADD_FAILURE(), some add context. I want one consistent way to express "this must throw E with message M" across these tests, so they read shorter and behave the same when they fail.

In the depth tests, RowsOutsideTheBitmapAreRefused loops over rows -1, 2 and 1000. Each pass wraps ScanRow in a try, calls ADD_FAILURE() if nothing is thrown, and compares the caught EInvalidGraphicOperation message to "Scan line index out of range". CustomCannotBeRequested does the same for ChangeDepth(TPixelDepth::Custom) but uses FAIL(), which returns from the test. The clipboard, canvas and BMP reader tests repeat the same shape. I'll put a template helper in the bitmaptest support header. It takes the exception type, a callable and the expected message, and uses ADD_FAILURE() rather than FAIL(). FAIL() inside a helper only returns from the helper, and a non-fatal failure still lets later checks run. That matters in CustomCannotBeRequested, which must still confirm CurrentDepth() stays Bits24.

The header then needs gtest and <string>. Inside the row loop the helper's failure no longer names the row, so I'll add SCOPED_TRACE(row) to keep that context. The other test files switch to the helper too. An exception of the wrong type still escapes the helper, and gtest still reports it, as before.